When an image-sequence import fails because one image file is unreadable or unusable, the caller gets only an error code. It cannot tell which file in the sequence broke the import, or what is wrong with that file. Users converting long sequences need both to fix the bad frame.

Today MovieImportFile builds the list of files and returns a bare OSErr. The Importer state keeps no record of where it stopped. The tool driving it can explain badDataRefIndex, but any other failure just calls fail(). The import is moving to checking every file's header and end, so failures tied to one image become more common. I want the importer instance to hold the failing path and a problem string. A query in the header fills two const char pointers from that storage and returns false when no single file is to blame. That storage is cleared at the start of each import, and the strings stay valid until the next import or the close. Returning strings through MovieImportFile's existing signature would break callers, which is why I add a separate query instead.

Edge cases: a missing first image should not count as one file's fault, so the lookup returns false there. The lookup and the recorder both take componentMutex, because the importer map is shared. The tool needs to call the query before CloseComponent, since the pointers die with the importer. A test should break one image in the middle of a sequence and check that the reported path and problem name it. It should also check that a later successful import clears the report.